When a settings request and a desktop switch arrive over the debug bus and get merged into one delivery, they are handed on in arrival order. If settings came first, the rename window opens on the desktop being left, not the one being switched to. Merged deliveries should always do the switch (to the latest desktop asked for) before settings, whatever order the requests came in. Also, desktop numbers longer than ten digits are refused today. Accept numbers of up to eighteen digits, with an optional leading plus as before.

Right now `DebugRequests::request` records each kind in `order_`, a vector holding each kind at most once in order of arrival, and keeps the latest desktop in `desktop_`. `deliverPending` then posts them in that order. So whichever of settings or switch arrives first in a waiting delivery is posted first. When settings wins, the settings notification goes out before the switch. Whatever opens the rename window does so while the old desktop is still current. Arrival order is simply the wrong thing to keep here. The switch has to come first so that anything shown afterwards lands on the new desktop.

Since the order is now fixed, there is no reason to track it. I'll replace the vector and the `Kind` enum with two plain pieces of state: an optional string for the latest switch and a bool for settings. `deliverPending` exchanges each out, switch first and then settings. That keeps the merging promise in the header comment: one switch to the latest desktop, settings once, and no memory growth under a flood. The timer logic splits out into a small `schedule()`. It returns early if a delivery is already waiting. Otherwise it starts the timer with whatever is left of the spacing since the last delivery, or zero if nothing has been delivered yet. `switchTo`, `settings` and `switchToReceived` set their state and call it, and `settingsReceived` can just call `settings()`. In the header, `isPending` becomes "settings pending or a switch pending", the vector include goes, and the class comment should say "the latest desktop, then settings once".

For the digit limit, `isDesktopNumber` rejects anything over ten digits after an optional plus. I'll raise it to eighteen. Eighteen decimal digits always fit in a signed 64-bit integer, but ten digits can overflow a 32-bit one. Whatever parses the number on the other side probably needs to handle 64-bit values, and that still needs a look.

The bus test should pin the new order. I'll send the "7" signal first, then ten thousand settings calls, then switches to "2", "3" and "+4". After the answers, exactly one delivery should have happened and another should be pending. After `deliverPending`, the received list should be settings, then the switch to "+4", then settings. That shows the switch jumps ahead of a settings request that arrived earlier, and that only the latest desktop survives. Nothing should be pending afterwards.